When a long framed reply, such as a costs document of many slices, arrives behind a length header whose text ends in a run of blanks, and the server's keys let almost any of those blanks end the header, the decoder has many candidate places where the payload could begin. The real reply must still be read exactly once, a short reply after it must follow, and a payload that is not a document must be refused once, with its own bytes, as soon as its last byte arrives. This has to hold however the bytes are cut, and it needs a test that pins it down.

The frame decoder reads a length header (an ordinal feedback with a qty) and then a payload of that many bytes, split into slices with 0x00 trailers. If the header's scrambled text ends in 200 blanks and the keys are ones a server may choose, nearly every blank is a possible end of the header. A payload place opens at each one. Each of those places probably goes on to copy and read the whole payload once its count is complete. With a payload of a few hundred kilobytes that cost is large, and every wrong place also has to fail cleanly without producing a reply or swallowing the right one.

The decoder side is a cheap look at each place before the full read. It takes the first bytes of the payload's own text, skipping slice trailers. For a scrambled payload it unscrambles that head under the layout that the last two bytes give, or under any layout while those bytes have not arrived. It then asks a ReplyReader whether the head can begin a document. A place that cannot is kept as a "behind" entry on the nearest live place. It fails where its count would have completed, with its leading bytes kept, so no whole copy is made for it. I prefer this to dropping such places silently. The decoder must still report each wrong place the way it did before, and the real payload must come out with its exact bytes.

What I want pinned down in this file is the observable contract, not the speed. The benchmark covers timing. The test uses BlankKeys as the random source and builds a text of more than 200000 characters. For a document it is a "<costs>" of many av elements. For a non-document it is plain lines. The payload is scrambled, the header is built with qty equal to the payload's size minus one, and the slices after the first are appended as SplitPackage gives them. I run each case twice, once with the 200-blank tail on the header and once without, so that any difference between the two readings shows up.

The cuts matter most. I feed one byte at a time, two bytes, 64 KiB pieces and the whole stream in one arrival. One-byte feeding catches a head check that runs before the head has fully arrived. The two-byte cut splits the last two key bytes across feeds. The large pieces exercise the path where everything comes at once. The expected outcome is the same for all of them.

The checks are these. Output must be non-empty once the feed has passed the last slice's last byte, the position just before its 0x00, so the reply is given as soon as it can be and not only at Settle. For a document there are exactly two results with no error: the first has the text and the exact payload bytes, and the second is the sampleReply(3) that follows. Nothing is left partial, and Settle much later gives nothing more. For a non-document there is exactly one result, an error that is not marked unfinished, whose bytes are exactly the payload's, and Settle adds nothing. In every case nothing is held and Unfinished is empty at the end.

The new slot and its _data pair have to be declared beside decoderBytesThatReadInManyWays. I use QVERIFY2 with a label saying which header was used, because the two headers run in one row and a failure has to say which one broke.